Find Next and Replace in the rich text editor get slow on long documents. Each search copies the editor's whole text and, when Match Case is off, also upper-cases both the text and the search string. That cost is paid even when the next match is on the caret's own line. A search should cost only what it passes over, like the search in the other editors. The results must not change: the same positions, the same one-past-the-current-match rule, and the same upper-case comparison character by character when Match Case is off.

Today findOccurrence receives editor->Text() as one QString and searches that copy. With MatchCase == 0 it runs ansiUpperCase over both the needle and the whole text, then calls indexOf from start (down) or lastIndexOf from start - 2 (up). Building the string and upper-casing it grows with the document, whatever the distance to the match. The other editors are being moved to the line-based search that RichTextBox now exposes through search(what, from, down), which reads from the caret's line outward, and this search should use it too.

The catch is case folding. A case-insensitive search using Qt's rules could match differently from ansiUpperCase, and the old code pinned the behaviour to ansiUpperCase. So I give TextSearch a case table instead of Qt::CaseInsensitive. I build it once as a static: fill a QString with every UTF-16 code unit, run ansiUpperCase on it, and record each result. That gives the same per-character comparison as before, without upper-casing the document. It holds only if ansiUpperCase maps one char to one char and keeps the length. I will probably check that, because the table indexes upper[c] directly.

The start logic stays as it is. The offset is 1 when selStart equals SearchPosition and this is not a new search, and an empty SearchText finds nothing. Going down, the old code returned -1 when start ran past the text's size, and I now leave that case to editor.search. It needs a look that search does the same past the end. Going up, I still return -1 when start - 2 is negative, and otherwise search backward from start - 2. The return type narrows to int, and the caller in searchNext passes *editor instead of its text.

A test should pin down several cases. A match must be found across line breaks in both directions. Searching down from the current match must move past it, and searching up must find the previous one. With Match Case off, characters where ansiUpperCase and Qt's case folding differ must match as before. An empty search text must find nothing. A caret near the start or end must give -1 where it did before, including a position past the end going down.